The workspace page can receive an older workspace after a newer one. Answers and events are written out after the runtime lock is released, so a selection's reply can overtake a later event, or be overtaken by one. Each workspace record should carry a number that orders it, so the page can ignore stale ones. The runtime should never emit a snapshot older than one it has already sent.

Right now `WorkspaceSnapshot` keeps its own `sequence` beside `rest`, and that number never reaches the page. `emit_workspace` drops an older nonzero sequence but always lets 0 through. The answered path, `emit_workspace_record`, takes a bare DTO, skips the order check entirely, and resets `last_emitted`. So a selection's snapshot can go out after a newer one has already been emitted. I'll move the number into `GrillingWorkspaceDto` itself so that answers and events both carry it, and drop the separate field.

In `emit_workspace`, I'll refuse anything at or below `last_emitted_sequence`, which now includes 0, since an unnumbered snapshot has no place in the order. The unchanged check has to compare `rest` with the number excluded, or every snapshot would look different. For the same reason the stored last shape keeps the number zeroed. The answered path will go through `emit_workspace` instead of writing its own text.

Tests comparing against a runtime built from scratch need to be given the live number. I also want a test where a newer snapshot overtakes a selection's emission, and the older one must then not be emitted.